Drawing a staff currently writes into the score it draws. A time-signature element that has lost its signature gets its status cleared to 0 and becomes a plain chord. A rhythm-only chord on an alfabeto tablature gets its alfabeto event's cx set to 1. Rendering should leave the score data untouched so that drawing is repeatable and free of side effects, and the element data should be read-only throughout the staff renderer.

Right now the staff renderer takes nChord by non-const reference all the way down: DrawElement, DrawChord, DrawSpecialEvent, DrawChordMetaEvents, EventsAt and DrawBarLine, plus the deferral helpers in StaveContext. currentChord_ is a mutable pointer. Two places actually use that mutability. DrawSpecialEvent zeroes chord.status when a time-signature element has no signature. DrawChord sets alfabeto->cx = 1 so that the events pass draws the letter in its other form. I am removing both writes. A signature-less element should simply draw nothing and return. The hidden alfabeto should be recorded as renderer state, hiddenAlfabeto_, and exposed through HiddenAlfabeto(). I prefer that to clearing cx again after the events draw, because an early return or a deferred event could leave the flag set. The code that used to read cx will need a look so that it compares against HiddenAlfabeto() instead.

Once the writes are gone, I make everything const end to end. That covers the parameters, currentChord_, CurrentChord(), DeferredEvent's pointers, Deferred, DeferLyric and DeferDirection. In this file that means DrawBarLine takes a const nChord&, and both saved-current locals become const nChord*. The header comment for DrawBarLine still says "the bar is changed" for hit-test locations. That needs checking: if meta-event locations are still stored on the bar, they must live elsewhere or be marked mutable.

Tests should draw a score twice and check that it compares equal before and after. They should check that the signature-less element draws nothing and keeps its status. They should also check that the alfabeto letter's alternate form appears without cx changing.